String measuring and alignment in the bitmap font disagree with what actually gets drawn. When tracking, scale or proportion are set, the measured width and right or centred placement drift from where the letters land. Multi-line text has similar problems: the widest line should be the measure wherever it falls, each line should be aligned on its own width, and line feeds and carriage returns between lines should never count as letters. The measure and the drawing must match exactly, so that right-aligned text ends on the anchor and layout code can rely on the width it gets back.

The existing test only pins the plain pen: each letter advances by its pre, width and post, and unknown bytes fall back to the question mark glyph. Nothing checks tracking, scale or proportion. The multi-line test has its widest line last ("M\n\nN?") and right-aligns "MN\n?" with the widest line first. That ordering hides two things: whether the widest line is found no matter where it stands, and whether each line is measured alone rather than by the previous or total width. A carriage return between lines is also never tested. If it were treated as an unknown byte, it would probably pick up the question mark's 8 pixels and inflate a line.

The rule I want GetStringWidth and Render to share is this. Every letter advances by pre, width, post and tracking, including the last one, and the whole step is multiplied by scale times proportion. With tracking 1, scale 2 and proportion 1.5, "ab" measures 51. Set right of 100, it should start at 49. "b" has a negative pre, so it starts at 76. Its quad is 6 by 20 scaled to 18 by 40, so its far corner sits at 94, 90. Its post and tracking then fill the gap to 100. I would rather pin exact numbers than just check that the string widens, because an off-by-one tracking or a missing factor only shows up that way.

For the lines, I reorder the right-aligned case to "?\nMN". The 8-pixel question mark then ends at 400 from 392, and "MN" starts at 372 on the next line, with N at 385. This only works if each line is measured alone. The width probe becomes "M\n\n\rN\n?". The widest line is the middle one, so the answer must be 15. That means the carriage return adds nothing, the empty line is harmless, and the trailing "?" line does not win. With the flag off, only the first line counts, so the result is 13.

The implementation side still needs a look. I need to check whether Render and GetStringWidth share one advance calculation, whether the tracking after the last letter is included, and how carriage returns are skipped when measuring. The centring expectations, with halves rounded to even, stay as they are.